Today every JPEG save re-encodes the whole image. That touches every 8x8 block, including the many that the repair never changed, so each pass adds some generation loss to the untouched areas. Users want a JPEG output, chosen with -o2, that keeps the input's coded data in every block without a repair and encodes only the repaired blocks anew. Quality then stays exactly as it was wherever no fleck was fixed. Combining it with -q should be refused, because the input's quantisation stays as it is.

At present clampOptions limits outputFormat to the range 0 to 1 with a default of 0, so any higher -o value silently falls back to JPEG. The help text lists only 0=JPEG and 1=BMP. I am adding a third output format. The clamp will use named bounds, kOutputJpeg up to kOutputBlockExactJpeg with kOutputJpeg as the default, so the range follows the constants and not bare numbers. The help entry for -o has to explain what the new mode does. It also has to warn that progressive or arithmetic-coded input comes out as a sequential Huffman-coded JPEG, which is probably what the writer emits, so users should not expect the input's scan structure to be kept.

-q only makes sense when tables are being chosen, and block-exact output must reuse the input's quantisation tables so that copied blocks stay valid. So checkConflicts gets a fatal error when outputFormat is block-exact and quality is not 0. The message text is fixed and a command-line test checks it exactly. I reject quality rather than ignore it, so the user is never misled about what they will get. The actual block-copy encoder and its wiring live elsewhere. Tests should cover plain -o2 and -o2 with a dark-frame repair, so that both the untouched and repaired paths run, and the benchmark gets an -o2 entry.